Reading many short regions from a FASTA file, such as the exons of every transcript when writing spliced sequences, is slow today. Each region costs a system call on a descriptor opened for the job. Such jobs should read the bytes straight from the file's existing memory map. The process should still not keep a whole genome's pages once the job is done.

Right now TextJob::read always asks engine_.bytes() for for_one_pass(), a byte source with its own descriptor, and runs the regions through a Reader over it. That keeps a genome's pages in the page cache rather than in the process, which suits a few long regions. For transcripts, though, there are thousands of tiny exon ranges, and a read call per range costs more than touching mapped pages. I will let the layout opt in with a mapped flag. When it is set and the source is direct(), the Reader points at engine_.bytes() itself and no one-pass source is created. Otherwise the behaviour stays as it is now.

Reading through the map pulls pages into the process. So once run_regions returns, and only on the mapped path (bytes is null), I call drop_pages(), which for a map does madvise with MADV_DONTNEED. The pages stay in the page cache, and another reader on a different thread simply faults them in again. Sources that are not maps get a no-op default, and the flag is ignored without direct(). I call drop_pages before failures are checked so it also runs when a region fails. Tests should check that mapped and unmapped layouts give identical text, including reverse complement, and that failures still surface.